The parse map's percent-decoding of stored values has its own private decoder that copies the logic of the shared URL-decode helper, differing only in leaving "%00" as written. Two copies of the same escape handling can drift apart, and any fix to one will silently miss the other. I want a single shared decoding routine to serve both the plain case and the keep-"%00" case. Decoded parse map values must come out exactly as they do today, and the shared helper's existing behaviour must not change.

Today `GetDecoded` runs `DecodeKeepingNul` on `slot->m_value` the first time a value is read. That private function, together with its helper `HexDigit`, walks the std::string by its size. It turns each valid "%XX" into a byte, except where both digits are zero, and then resizes the string. `vrxUtility::UrlDecodeInPlace` already does the same walk over a NUL-terminated buffer with `HexValue`. The only difference is the "%00" exception, so the private copy is duplication.

My plan is to move the loop in the utility file into an internal `DecodeEscapes(text, keepNul)` that returns the end pointer. `UrlDecodeInPlace` keeps its void form on top of it. A new `UrlDecodeKeepingNul` returns the decoded length, and that length lets the parse map resize its string without a separate strlen. This is better than having the parse map call `UrlDecodeInPlace` and then undo the "%00" decodes, which cannot be done once the NUL has ended the text. The parse map then drops `HexDigit` and `DecodeKeepingNul` and includes the utility header. Its comment about why "%00" stays can shrink to a note at the call site.

One edge case is bounds. The old code checked `end - in >= 3`, while the shared loop relies on the terminator: if `in[1]` is the NUL, `HexValue` should give -1 and `in[2]` is never read. I should confirm `HexValue` accepts both letter cases as `HexDigit` did. A raw NUL inside `m_value` would now stop the decode and truncate the value, which is probably impossible for parsed values but needs a look. Tests should run the existing cases through the new call, expecting "%00x" to stay unchanged and every length to match. They should also check that "a%00%41%00" becomes "a%00A%00" with length 8, and that a null pointer gives 0.